When the viewer fails to open a file, its message can blame the format of a file it never managed to read. A regular file that cannot be opened for reading, for example through missing permissions, is reported as "its format was not recognised". The message should give the real cause, worded as the document-opening path words it.

Today OpenFailureText in the viewer only stats the path. A failed stat is mapped through errno, a folder or non-regular file gets its own wording, and anything else falls through to "its format was not recognised". It never tries to open the file, so a regular file that exists but cannot be read ends up blamed on its format. CDocument::OnOpenDocument has its own UnreadableCause, which does the same stat checks, then tries fopen with "rb" and also maps EPERM to "access to the file is denied". These two near-copies have already drifted apart.

I will not patch the viewer copy. I will move the fuller logic into one shared StandInFileOpenProblem, declared beside the other StandIn helpers, and have both callers use it. It has to handle a null or empty path itself, returning "the file was not found", because OnOpenDocument used to guard that case before calling. The folder and pipe checks must stay ahead of fopen, because opening a pipe waits for a writer. The viewer keeps its format wording only for the case where the helper returns an empty string. Tests should cover a missing file, a folder, a regular file without read permission (which must say access is denied), and a readable file in an unknown format, which must still get the format message.